On the perform surface, long parameter names spill past their space. In the values readout, each axis row shows the axis name, the target name on the left and the value on the right, all in the same row. A long target name runs under or into the amber value text. In the axis menu, a long target name overruns its label area. Names should be cut with an ellipsis so that the value stays readable and nothing overlaps. This should match how other truncated labels across the editor now behave.

Right now drawValues draws the axis label plus targetName with nameFont, left-aligned, across the whole rowW. It then draws the value right-aligned across that same rowW. Both strings share the row, so when the name is long enough the two collide. drawAxisMenu passes targetName(id) into a box z.width - px(38.f) wide. I assume canvas.text does not clip or shorten on its own, so long names overflow there too.

Other widgets are getting the shared ellipsize helper from ui/Ellipsis.h, so I'll use it here too rather than clipping or shrinking the font. Clipping would chop a glyph mid-letter with no sign that text is missing. In the values row, the value is the important part, so the name should give way to it. To do that I compute the value string first and measure it with valueFont.stringWidth. The name then gets rowW minus that width minus a px(6.f) gap. The name's draw box can stay rowW, because the ellipsized string already fits the narrower width.

For edge cases, a very wide value or a tiny row could make the available width negative, so I clamp it with std::max(0.f, …). I do the same in the axis menu. I'm assuming ellipsize copes with a zero width, and that needs checking. Strings that already fit should come back unchanged. A test should check three things: a short target name is drawn as-is; a long one ends in an ellipsis and its width plus the value's width stays within rowW; and the axis menu label never exceeds its box.